Several test suites each build their own small hand-written unit catalog: the custom resolver tests, the conversion-context tests, and others. These catalogs differ slightly, drift apart, and repeat setup that has nothing to do with what each test checks. Some behaviour is also tested twice. The resolver test checks that a later custom conversion with the same id replaces an earlier one, which overlaps with the conversion-context coverage. I want the resolver tests to run against one shared test catalog, keep only what belongs to the resolver, and still check everything they checked before.

Right now the resolver test file defines `testCatalog()`. It builds a length category (m, ft), a temperature category (k, and c as an affine conversion), and a currency catalog with USD and EUR listed as rated and GBP present as a unit. Both fixtures, `CustomResolverTest` and `CustomResolveCacheTest`, build their `catalog` from it. The conversion-context test keeps its own, different catalog with a "things" category. So each suite describes the built-in units in its own way, and their non-currency categories do not resemble each other.

I am moving both fixtures to `zelvane::testing::phraseCatalog()` from the shared `PhraseCatalog.h` header and deleting the local builder. The context test is making the same switch. One catalog means one set of names to remember and one place to extend when a test needs a unit. I considered keeping the local builder and just trimming it, but that leaves exactly the duplication this work is about.

The reference-lookup test depends on specific contents. It expects "length.ft" to resolve to a linear factor of 0.3048, so the shared catalog has to carry ft at that factor. I'll confirm that rather than assume it. The "currency.EUR" and "currency.USD" expectations take their rates from `testRates()`, which stays local, but they still depend on the catalog carrying EUR and USD as units. The cases that must not resolve need more thought. "currency.GBP" was chosen because it was a catalog unit with no rate. With the shared catalog I'll use "currency.CNY" instead, which is probably a currency unit there that `testRates()` does not rate, so it keeps exercising "known unit, no rate". I need to check CNY is actually in the shared currency list. If it isn't, the case still passes but tests something weaker. "currency.JPY" stays: it is rated but presumably not a catalog unit. "length.m.x" stays as the malformed-reference case.

The duplicate-id case goes out of `ConversionsBecomeCategoriesWithTheFirstUnitAsBase`. The rule that the later conversion with the same id wins gets its home in the conversion-context test, and I'll say so in the file's header comment so nobody re-adds it here. With the two "dup" conversions gone, the resolved library yields one category, "custom.c1", so the size check drops from 2 to 1. The check on "custom.dup" has no subject left and goes away. The checks on c1's base "a" and its five units stay as they are.

I still need to look at the rest of the file, especially the extra-unit tests, for references to the old catalog's contents, such as "temperature.c", the kelvin base, or "length.m". The shared catalog has to supply the same ids and conversions for those to keep their meaning. The cache tests build libraries that use only custom units ("a", and "b" at ratio 2), so the catalog swap should barely touch them. Their comment about using libraries no other test resolves still applies.

Together the tests should still pin down four things. Reference lookup finds built-in units and rated currencies but not unrated or unknown ones. Custom conversions become categories whose base is their first unit. Extra units anchor to their reference unit. The cache behaves per process. If the build picks up the shared header and every existing expectation holds against the new catalog, the refactor has preserved coverage.